The comment on the main window's controls lists the old form's control names only in order, with a dash for a gap. Anyone tracing behaviour back has to count positions to match them to members. Each member should be paired with its old name, the window included.

The comment above MainWindowControls says each control carries its member name as object name. It then lists the old form's names positionally: ListView1, a dash, Check1, Check4, and on through Command1. The reader has to line that sequence up against the struct's member order. The dash stands for an entry with no old name, probably the files model, and that makes the counting easy to get wrong. Positional matching also breaks as soon as someone reorders or adds a member, because nothing ties a name to its member.

I'd rather write explicit pairs, such as fileList ListView1 and addFilesButton Check1, ending with the window itself being Form1. That removes the placeholder and makes each mapping independent of order. I still need to check the member names I pair against the actual struct, for example delimiterBox, splitAtTabOption and firstFocusStop. This only touches a comment, so there is no behaviour to test.